When the application is launched a second time in the same process, the display manager keeps working on the engine's old view adapter. The director's end deleted that adapter, and the new launch made a fresh one. The result is that turning to portrait at launch, entering or leaving full screen, changing the resolution and rescaling the running scene all act on a dead object rather than the live view. A repeated launch with a portrait setting or display should turn and size the new view just as a first launch does. This matters for tests and for shells that restart the app without exiting.

Today the process-wide instance is built in getInstance() from s_service and either s_view or, when none was set, GxEGLView::sharedOpenGLView(). The constructor receives that pointer and the manager keeps it in glView_. From then on every sizing path calls through glView_ directly. That covers setTateMode, enterFullScreen and leaveFullScreen, which set the frame size and the design resolution, setResolution, which sets only the frame size, and rescaleRunningScene, which reads the design resolution back. The manager itself lives for the whole process, so whatever adapter it captured on the first launch is the one it keeps using.

That capture is the bug. The engine's adapter is owned by the engine: when the director ends, the adapter is deleted, and the next applicationDidFinishLaunching makes a new one. Because the singleton captured the first adapter at creation, a second launch in the same process calls setFrameSize and setDesignResolutionSize on freed memory. The new view never gets turned or sized. Injected views are different: a caller that passes its own adapter to the constructor owns it and keeps it alive, so holding that pointer is fine.

One option is to refresh glView_ from the launch hook on each start. That needs every launch path to remember to do it and still leaves a window where the pointer is stale. Another is to reset the singleton when the director ends, but the manager carries state across runs, such as the remembered rotation that the destructor restores, and its lifetime is meant to be the process. I would rather not hold the engine's adapter at all. getInstance() passes s_view as it is, so it stays null when nothing was injected. A small private view() accessor returns glView_ when one was given and otherwise asks sharedOpenGLView() each time. Every former glView_ call site then goes through view(). The header comment on the constructor should say that without an adapter the engine's current one is used.

Edge cases follow from this. sharedOpenGLView() presumably creates or returns the current adapter, so a call between launches would return whatever the engine holds then. I should check that it never returns null in the paths that reach these calls, especially rescaleRunningScene, which can run late. Managers built directly with an explicit view in tests keep their behaviour unchanged. init() and anything else in the constructor that might touch glView_ need a look so that none of it dereferences a null pointer. I also need to check that code outside the call sites I'm converting doesn't read glView_ expecting it to be set.

Beyond the file, the header gains the private view() declaration. Any other user of s_view or glView_ should probably be checked for the same assumption.

The test should reproduce the real sequence. Launch once, tear down and set up again so the engine's adapter is replaced while the manager survives, then use a 1280 by 800 display with the portrait screen size filled in as the shell does it, 800 by 1280, and launch again. It should expect exactly one rotation request for one quarter turn, and the new sharedOpenGLView() frame should be 800 wide and 1280 tall. It then turns back to 0 so the next case starts clean. A companion test can check that a turn at launch and a later one reach the emulator's presenter through the resize path.